The parameterized statistics agreement test checks averages, deviations, sums and extremes against a reference computation, but it never checks the mode (function 155) or the min/max bounds query (function 105). Regressions in either would slip through unnoticed. The test should also verify that both answers agree with values computed directly from the same data.

Right now the AveragesDeviationsSumsAndExtremes test walks each data set and compares the DLL's answers with values computed locally. That covers the sample standard deviation (code 156, checked only when there is more than one value) and the extremes query (code 106). I want to add the mode and the bounds query in the same loop. They can reuse `values` and the `where` context, so any failure points at the exact data set.

For the mode, I count occurrences in a std::map<double,int> and pick the entry with the highest count using max_element. That needs `<map>` included. When counts tie, max_element returns the first maximum, which in map order is the smallest value. That assumes the DLL resolves ties toward the lowest value, which I probably need to confirm before relying on it. Exact double keys are fine here because the values come straight from the same inputs. For code 105, I expect ResultInt to be 0, with ResultValue holding the minimum and ResultValue2 the maximum, each compared within 1e-9.